When a round ends, the "Round over" banner is always sized to fit its text on one line and is then centred on the board. On a narrow board, or one with few columns, the banner runs past the tiles and the board edges. It should stay within the tiles, wrapping onto more lines when needed, and stay on one line when there is room.

Right now EvolveTimerTick sets the label text, calls adjustSize, adds 24 by 12 of padding, and centres the result on BoardArea. adjustSize measures the text as a single line, so the banner's width depends only on the message and its 20-point font. The board's size plays no part. With a long message and a small board, the label spills past the tiles. I want the width capped by whichever is narrower: the board area or the span of the tiles. I get that span by mapping the right edge of the last column's cell from board to client coordinates, via CellRect and BoardToClient, and subtracting the client x of the board origin. Why row 1 is used for that cell is unclear to me. It is probably harmless if all rows are the same width, but I need to check that.

The width becomes the smaller of the text's horizontalAdvance plus 28 and the cap minus 8, with a floor of 40 so a tiny board cannot produce a degenerate label. For wrapping to work, the label needs word wrap turned on where it is built in BuildLayout. Its height then comes from heightForWidth plus 12. Centring still uses the area centre. A test should check three things. On a wide board the banner stays one line and keeps roughly its old size. On a narrow board it fits within the tiles and wraps. On a very small board its width never drops below 40.